The windows benchmark measures only idle runs today. It cannot show how long the window's thread is held when another machine's client saves a profiles record with oversized contents into the shared cloud folder. That case needs measuring, run from the same executable.

Right now main handles two forms. With `--write-data FOLDER` it writes the document and returns. Otherwise it reads RUNS and IDLE_SECONDS from the first two arguments, defaulting to 5 and 30, and prints "name: value" lines. I want a third mode that reuses this executable's setup. The mode brings up the whole application offscreen and has a second client drop an oversized record into the cloud folder: an active user profile with a 1,000,000-character name, a PACS profile with 100,000 tools, and a profile mapping 100,000 buttons. It then reports the longest single hold of the window thread for each.

The measuring goes into its own unit, which exposes runArrivals(runs, argc, argv). main only dispatches to it. I match exactly three arguments with "--arrivals" first, before the generic numeric parsing. Otherwise atoi would read "--arrivals" as 0, and the clamp would quietly turn that into a single idle run. Runs are clamped to at least 1, as elsewhere. I pass argc and argv along, probably for the application object. The usage comment at the top gets the new form.